The data checks accept a day column given as text without looking at its form. An integer TradingDay or ActionDay must have eight digits (YYYYMMDD), but a text value such as "2026121", "2026-12-14" or "2026121a" passes. That value then becomes a day of its own: days that should be one are split or merged, and the report loses a day. Text days should be held to the same rule, with an error that names the table, the column, the value and the row. A blank source step whose day is empty should still pass.

Today check_table walks the column rules. For a Day column that is not a String, it calls check_day_numbers, which refuses any integer that is not eight digits. A String day column is checked only for its dtype and never looked at cell by cell, so any text passes. The cause is that the rule exists for integers only. The fix is to scan text day cells too: a cell passes only if it has exactly eight characters and all of them are '0' to '9'. The error follows the integer wording, "column TradingDay holds '2026-12-14' in row 0 (a day given as a text has eight digits, YYYYMMDD)", with the value printed through repr so it carries quotes.

I could parse the text as a date instead. I choose the plain shape test because it matches what the integer check asks and keeps the two kinds of day alike. Null cells are skipped. In sources (frame false), rows that name no instrument carry no real day. A blank step holds "" in TradingDay, and that must not be taken for a day of another length, so for sources I skip rows where names_instrument is false. I also gather the text day columns during the rule loop and check them only after it. That way the InstrumentID column is known by then, and the check is skipped when names_any is false: if the source's InstrumentID is all null, no row carries a day. Data frames check every non-null cell. The price-limit check and the rest of check_table stay as they are.

The tests should pin down each case in the hostile-data table:
- a seven-digit text day in row 1, so the row index in the message is tested;
- a dashed date;
- eight characters with a letter;
- a nine-digit ActionDay, so the second day column is covered.

For sources, a blank step with TradingDay "" on both sides must pass, and a named source row with "2026-12-14" must be refused under the quote_dfs label. The existing float TradingDay case keeps its Type error, so the dtype check still comes before the form check.